The PLC document owns the ladder grid and the network table, yet the types behind them live under the compiler, in the compiler namespace. The document, the ladder image writer and their tests all reach into the compiler for the ladder's basic data types, which gets the dependency direction backwards. The document also carries a second "saved" grid and a list of network snapshots that nothing uses any more. The ladder data types should belong to the PLC layer, and those unused copies should go away along with their accessors and their tests. Ladder behaviour must not otherwise change.

Today the document header includes "compiler/ladder_grid.h", "compiler/network.h" and "compiler/network_snapshot.h". Its members are spelled compiler::LadderGrid, compiler::LadderCell, compiler::Network and compiler::NetworkSnapshot. It keeps m_grid and also m_savedGrid, plus m_snapshots, and exposes them through grid(), savedGrid() and networkSnapshots(). clear() resets all three. The only reader of savedGrid and networkSnapshots I can find is a single test, which copies a grid into the saved one and pushes a captured snapshot. I still need to grep the whole project for these accessors before I delete them.

The root problem is the layering. The grid, cell and network types are document data that the compiler happens to consume, so they belong in plc. I am moving the headers to "plc/ladder_grid.h", "plc/network.h" and "plc/ladder_cell.h", and the types into the kelcc::core::plc namespace. Inside PlcDocument the plain names then resolve without any qualification.

One alternative would be a set of using-declarations in the plc namespace pointing back at the compiler types. That would leave the include direction wrong, so I am not taking it. I am also removing NetworkSnapshot entirely rather than moving it, since nothing outside tests uses it.

Several other places depend on these types. The compiler sources (CircuitGraph, the rebuild code, the code generator) keep their compiler namespace. They switch their includes and either add using plc::LadderGrid and friends or qualify the names as plc::. LadderImage's header and source need the same include and spelling updates, and its old using compiler::* lines turn into using plc::*. In plc_document.cpp the file-local using compiler::LadderCell and LadderGrid lines go away, as do the m_savedGrid.clear() and m_snapshots.clear() calls in clear(). The build lists probably need the moved files too.

A few smaller points in the header itself. replaceGrid now takes LadderGrid by value. The cell() accessor collapses to one line. Removing the snapshot include means nothing else in the document may still rely on it transitively.

For tests, the grid test moves next to the new header and gains using-declarations for plc::LadderCell, plc::LadderGrid and plc::Network. The NetworkSnapshot capture test is deleted. So is the document test that checked the saved grid was an independent copy and that clear() freed the snapshots. The remaining document tests, such as the full-grid empty-row deletion and the row-comment cut to kMaxRowCommentBytes, should pass with only the full-grid one's cell type respelled as plc::LadderCell. That shows the move altered no behaviour.